When the paused player window is double-clicked, it switches between the two encodes only once, so the second click of a quick pair is lost. Each click should toggle the view, so a double click ends on the same encode, while the paused picture stays on its frame.

Today the player toggles which encode it shows on a left click, and the existing test pins a double click to a single switch. I want to change that rule. The likely cause is how Qt reports a fast pair of clicks: the second press arrives as a double-click event instead of a normal press. The click handling probably never sees it as a click, so it gets dropped. For someone flicking between two encodes, a lost click reads as the player not responding. The fix I have in mind is to treat the double-click event as one more click that toggles. I don't want to add a debounce or widen what counts as a click, because the goal is that every physical click counts.

There is one edge case. Depending on how the events arrive, the second click might also come as a press, and then it must not toggle twice. Pausing must also hold, so no toggle can move the shown frame. The test should start from the state after startup, where the first encode shows. A double click should leave the first encode showing. A following single click should switch to the other encode, and one more should switch back. Through all of it, shownNumber should stay equal to its value before the clicks.